Today the shared run state lives in the store layer, and store code both reads and writes it wholesale. When another program writes the store during a run (for example, a forced import), the exit write-back silently overwrites that change. The shared state should belong to the session layer, with the store handling only the log and settings. At exit, changes made by other programs should be kept.

Right now RefreshTick takes a store::SharedState and includes "store/SharedState.h". So the store layer owns the whole run state, and WriteBackSessionLog receives that entire state. That coupling is why the exit sequence cannot reload what another program wrote before writing back. I'm moving SharedState into the session namespace under session/SharedState.h. The store then only sees the pieces it needs: the log, StartupTime, SessionEnding and the time. RefreshTick's header and constructor just switch to session::SharedState. It already lives in horavex::session, but I'll keep the qualified name so it matches the other signatures.

Everything else that names store::SharedState has to follow: the log panel, the grid delegate, the statistics window, the main form and the exit sequence. FindCurrentSessionRow probably moves to core, since the panel calls it without needing the store. A test should pin down one case: when ChangedByOthers is true at exit, the reloaded log keeps the other program's entries. The running session must still be written back, including when it is missing from the reloaded log.